The source files are not formatted consistently. Some long calls overrun the line width, namespace and access-specifier braces follow no single style, and argument wrapping varies from file to file. The code should follow one formatting style throughout, so that reviews show only real changes. Behaviour must stay exactly as it is.

In TSettingsNotice::Show, the QMessageBox constructor call starts on the `auto *box` line and continues its arguments at deep alignment under the opening parenthesis. The translated warning text goes past the width that the other reformatted files now keep. Other files are being rewrapped the same way. Examples are `namespace {` becoming `namespace\n{`, `private slots:` being indented, and long QVERIFY and initializer lines being broken. So this is a project-wide formatter pass, not a change in logic.

Here I only break after `new QMessageBox(` and put the arguments on indented lines below it. The icon, title, message text, Ok button and FWindow parent are the same, and so is the string concatenation. The object name "MsgSettingsNotSaved", WA_DeleteOnClose and non-modality stay as they are. The existing test that finds the box by that name and checks its text is a good guard. It should pass unchanged.